When the piece length set through ModifyWaveOutBufferLength is not a whole number of the clip's frames, every piece after the first starts mid-frame. Later samples then shift by a byte, or the stereo channels swap. Pieces should always be whole frames, and never empty. A trailing partial frame at the end of the clip should not be played. The aim is undistorted playback whatever piece length a caller asks for.

Today GetBufferLength returns min(pieceLength, rangeEnd - rangePosition), and pieceLength is whatever the caller passed. Play already snaps from and to onto frames with FrameBytes. It bounds them by the raw buffer length, though, and it does not keep the block align. So with 16-bit stereo and pieces of 4098 bytes, the second piece begins two bytes into a frame and the device hears left and right swapped. A mono 16-bit clip with odd pieces is off by a byte instead. A clip whose length is not a frame multiple has the same problem at its tail.

I want to store the clip's block align in a new blockAlign member at Play. I also want to bound the range by the length rounded down to whole frames. Then GetBufferLength can round pieceLength down to that unit, with a floor of one frame so that a tiny request like 1 byte never produces an empty piece and stalls. I could round inside ModifyWaveOutBufferLength instead, but the clip and its align are only fixed at Play, and the length can be set before that. Doing the rounding per piece covers both orders. When the align is 0 (no format), the unit falls back to 1. The header comments need updating too. A test should check the first three header lengths for cases like 1001 mono becoming 1000, 4098, 1 and 6 stereo becoming 4096, 4 and 4, and that the output matches the clip exactly.